When a nesting method places nothing, or is stopped early by the time limit, Solve returns a Partial plan. Copies that a simple first-fit decreasing pass could place stay unplaced. Solve should always return at least what first-fit decreasing achieves. For the small test problem that means every copy is placed and the plan is Complete. The particle swarm, if stopped before its generations, should still hand back its first solution.

Today Solve passes on whatever the chosen method returns. The registry test method "test_empty" returns an empty EngineOutput, so the plan comes back Partial with two unplaced entries, the second having count 3. The slow method that hits the time limit leaves copies_placed at 1. I want Solve to compare the method's output with a first-fit decreasing baseline and keep the baseline when it is better. A method that places nothing, or one cut off early, then still yields a sound plan. In the same spirit, a swarm stopped before any generation should keep its first solution instead of returning nothing. That swarm test should expect zero generations and a sound plan.

Running first-fit as a floor on every Solve call costs time, so FirstFitAlgorithm needs to stay cheap. I plan to skip any trial whose lower bound on length is already over the tube. The bound is the part lengths plus the smallest gap per joint, using the piece gap when a piece is involved. In the Solve tests I avoid fixed counts and assert copies_placed equals copies_required. The invariants check and the cleared NestProgress must still hold after a time-limited run.